The DOS-path file layer does not say clearly why a file could not be read or saved. When a folder on the way cannot be entered, a file in it is treated as missing or new instead of the folder being named. When a file stands where a folder should be, nothing says so. Save messages give a reason but not which host folder is at fault. Reads of odd files, such as system files, endless files or ones that make the reader wait, are not all refused and named clearly. A save that cannot keep the file's group says nothing. The tests should pin all of this down.

Today the path walk, on failing to find a step, maps errno to a bare reason word through dos_way_reason_of. A missing last step is always taken as a new file with its name as written. That is wrong when the folder could not be searched at all: an EACCES from a folder this user cannot enter hides whatever is in it. A read then cannot tell a present file from an absent one, and the save's message names only a reason such as "FOLDER UNREADABLE", not the folder. A regular file sitting where a folder should be, which gives ENOTDIR, falls into the generic "FOLDER MISSING" with nothing to show the user what is actually there.

I want each failed step to record both a reason and a detail naming the host path where the walk stopped. There are four cases. A folder that cannot be entered or read gets "FOLDER UNREADABLE". A loop or an over-long chain of links gets "TOO MANY LINKS". A file where a folder should be and a folder that is not there both get "FOLDER MISSING", with the detail telling them apart. Only a clean ENOENT on the last step counts as a new file. The save message gets the detail in parentheses. A read through a shut folder names the folder on standard error, once for all the files looked for in it, and never reports the file itself as unreadable. A read through a file in a folder's place stays silent, as a missing folder does, with dos_open_error() giving "not found". I prefer recording the detail at the point of failure over re-deriving it later from the path, because only the walk knows which step failed and what errno it had.

On the read side, the limited reader must read at most max_size + 1 bytes, and no single read may ask for more than is still wanted. The start reader must read only the bytes asked for. The kernel page map is the awkward case. It reports size 0 and never ends, and it refuses reads of some lengths. So depending on the largest size, it is refused either as too large or as a system file that refuses plain reads. I will test it with max (4 << 20) − 1 and with 4 << 20 and expect one outcome each. I will measure bytes read through rchar in /proc/self/io, allowing a little slack for reading that counter itself. The seekable stream has to name the file too when a read would wait, not just fail.

There are edge cases to cover. A sysfs attribute reports 4096 bytes and holds one line, so the stream must hold what was actually there; that test is skipped when the attribute is absent or reports another size. A one-megabyte sparse file read for 44 and for 200000 bytes checks the start reader. Under an ordinary user the save should still succeed when the group cannot be kept, and say so on standard error.

The tests as they stand ignore the results of fclose, fputs and chmod. I will assert those everywhere, so that a hidden failure cannot pass quietly. The codes returned from the test_as_nobody lambdas gain new meanings, 4, 5 and 6, and the failure text has to list them. The shut-folder check needs the lambda to capture the paths, so it changes to capture by reference.

Beyond this file, the header comments for dos_fopen_limited, dos_fopen_start and dos_fopen_seekable need to describe the new refusals. The options tests should probably check the same messages end to end through loading and saving options.